The per-user double-pinyin scheme file that is in use is accepted even when it holds only part of a layout: one section alone, or sections missing keys every layout has (such as zh, ch, sh among the initials). Such a file leaves typing half-broken. It should be treated like a damaged scheme file. It should be set aside, the user told once, and the chosen layout put back. The Double2Pinyin tests must keep passing once that holds.

The Double2Pinyin tests write scheme files that are only fragments. ReloadsOnNotification writes spScheme.plist into the per-user folder through schemeFile with nothing but a Sheng table mapping "v" to "zh", and later "v" to "sh". Once the in-use scheme file has to be a whole layout, that fragment would probably be set aside rather than loaded, and the test would stop checking reloads. So I start from the shipped 小鹤 layout read from kXiaohe and change only "v" in Sheng. On the second write, setting "v" to "sh" leaves no key for zh. I also set "u" to "zh" so the file still holds every initial a layout needs and passes the check. The test should still pin three things: the first load gives "zh", a rewrite alone changes nothing, and after NeedReloadPlan is posted the scheme gives "sh". The destroyed instance must also not be called.

The writeScheme helper writes to a fresh folder, not the per-user one. Its file is read directly as a layout and probably does not go through the in-use check, so the partial sections the other tests build there can stay. I'll rename its file from spScheme.plist to layout.plist and add a comment, so nobody mistakes it for the checked file. The rejection of partial layouts is covered separately, in the scheme file and editor tests.